The print endpoint takes the job's title, printer name and document type straight from the request body and uses them unchanged. Text with quotes, newlines or other awkward characters can break whatever later carries these values. They should be normalised into a consistent, quotable form first.

Today handlePrint reads a Job with readBody, returns a 400 if that fails, and copies job.Title, job.Printer and job.Type into local strings exactly as the client sent them. Those locals are then used for the rest of the handler, probably in messages, logs or command text where a stray quote or line break would corrupt the output. The copies value is handled separately: anything at or below 1 becomes 1, and that stays as it is.

I plan to run each of the three strings through quotable from core/base/text.h at the moment they are copied into locals, so every later use sees the cleaned value and nothing downstream needs its own handling. I still need to check that quotable leaves ordinary names unchanged and copes with empty strings, and that no code reads job.Title, job.Printer or job.Type directly instead of the locals. A test should send a job whose title and printer contain quotes and newlines, and check that the handler uses the quotable form. It should also check that plain values pass through unchanged and that the copies clamp still works.